The console's variable table has no entries for the window settings, so players cannot switch full screen or sharp pixel scaling from the console or from a settings line. Also, when a value is rejected or a player asks about a variable, nothing tells them what the variable accepts: its type, its range, or whether only the game can change it. Name lookup also walks the whole table on every console line and settings line. I want the window mode controllable like any other variable, applied at once when changed. I want a short plain-English description of what each variable accepts, and cheaper lookups.

The variable table, kVariables, covers audio, input and other groups. Each entry ties a name to a field of Game and a rule: Free, ReadOnly, Then(...) to run a hook after the store, and probably range and check rules too. The window has no entries. I want FullScreen and SharpPixels bound to shell.FullScreen and shell.SharpPixels. They should use Then(Free(), shell::ApplyWindowMode), the same way SoundON uses audio::SoundSwitched, so that assigning either one changes the window right away. That needs the shell settings header. I still need to check that ApplyWindowMode matches the hook signature Then expects, and that the shell member exists on Game.

FindVariable currently loops over kVariables and compares each name with EqualsIgnoreCase, so every lookup is linear. It runs on every console command and every settings line, and the table keeps growing. I'll build a static unordered_map once, keyed by base::Lower of each name. Using emplace means the first entry for a given lowercased name is kept, which matches what the linear walk returned when names collided. The lookup lowercases its query the same way. One thing needs care: folding with Lower must agree with EqualsIgnoreCase, probably ASCII-only in both, or lookups would differ on odd characters. A sorted array with a binary search would also work, but a hash map keyed on the folded name is simpler. The table is a constant, so the map never goes stale. Function-local static initialisation is thread-safe.

For describing a variable, I'll write DescribeVariable, which returns a sentence. A read-only variable says only the game changes it. A range rule gives the bounds, formatted with FormatDouble. A check rule says the value must fit the rest of the game as it is now, since there is no fixed bound to state. Every other rule falls back to the type's own range: -32768 to 32767 for Integer, -2147483648 to 2147483647 for Long, "(a number)" for the floating types, True or False for Boolean, any text for String. The switch should name every VarType so a new type is easy to spot. The function needs declaring in the header next to VariableText, and the callers that report errors or answer help queries need wiring up elsewhere.

Tests should check that lookup is case-insensitive ("fullscreen", "FULLSCREEN"), that an unknown name gives nullptr, and that a duplicate name resolves to its first entry. They should check that assigning FullScreen calls the window hook. They should also check one DescribeVariable sentence each for read-only, range, check, and a default Boolean or Integer variable.